The firmware-throughput benchmark still talks to the sensor device through its own hand-built callback, event and post-retry loop. It spins on refused posts and waits for the busy flag to clear. Every other caller now asks the device through one shared request path. The benchmark should go through that same path, so that its timings measure what real callers actually pay.

Today LinedSensor registers a Callback with uponDataArrival that stores the result and sets a platform::Event. Its run() takes a posting lambda, loops on waitUntilFree(50) until the post is accepted, then waits on the event and returns the stored result. The firmware test passes a lambda around postDownloadFirmware. That duplicates the busy-retry logic the device now keeps behind its request runner, and it measures a path no real caller uses. The sibling benchmark's Session has the same pattern and is moving to the shared path too, so this file should match it.

My plan is to drop the callback, the event and the atomic result, and hold a sensorlink::BlockingRequester built from device.requestRunner(). run() will take a sensorlink::DeviceRequest and return 1 when the result is ok() and 0 otherwise, the same as Session. The firmware call becomes DeviceRequest::downloadFirmware(file). One thing to check: the requester member is declared after device, so it is constructed after it, and I should confirm that requestRunner() is valid before init() is called in the constructor body. run() also collapses the result to ok-or-not, so I need to check that the throughput code only compares the result against 1 and never uses the raw value. A quick run should confirm that the download still completes and that the reported rate stays in line with earlier runs.